Registering layout properties for the TImage control means writing a lambda for each property by hand. Each lambda picks the matching ctx conversion and forwards the result to a setter. The boilerplate hides what each property maps to, and a wrong conversion can slip in. Each property should bind straight to its setter, as other control registrations are moving to, with behaviour unchanged.

Right now RegisterImageClasses registers TImage with RegisterControlClass<TImage> and then writes one lambda per property. Stretch, Center and AutoSize each call ctx.Bool on the value and pass it to SetStretch, SetCenter or SetAutoSize. The registry is being changed so that Property can take a member-function pointer and work out the conversion from the setter's parameter type. RegisterControlClass also now takes the base class explicitly, here TControl, the same as TLabel. So I bind the three bool setters directly and name TControl as the base. The V and C aliases stay because Picture.Resource still needs a lambda: it calls Picture().LoadFromResource with ctx.String and has no plain setter. The Ignored entries stay as they are.

I should check that SetStretch, SetCenter and SetAutoSize each take exactly one bool and are not overloaded, or the pointer becomes ambiguous. A test should load a layout that sets Stretch, Center and AutoSize and check that the image picks them up. It should also confirm that inherited TControl properties still resolve on TImage.